The collection list's preview box decodes every picture at full size as soon as the user clicks an entry, even while the window sits hidden in the tray. Each full-size picture is also kept in memory between changes. This wastes time and memory, and a large photo is decoded for nothing. The preview should decode a picture only when the box is actually visible, or when something asks for its picture, and it should keep only a size that stays sharp at the box's size. Separately, editable combo boxes need a way to show a text set by the program without acting as if the user picked an item.

Today ImageBox holds a QImage picture_ that setPicture fills at once. CollectionList::Kolekce_Click calls loadOrPlaceholder on every selection change, and that loads the whole file through services_.pictures.load(path). So a click on an entry decodes the full picture whether or not the preview can be seen. The box already copes with being hidden through pixmapStale_, which redoes the pixmap in showEvent. The cost, though, is in making the picture, not in making the pixmap.

I'll give ImageBox a way to take a picture producer instead of a picture. If the box is visible, the producer runs at once. Otherwise it is stored in a mutable std::function, picture_ is cleared and pixmapStale_ is set. The stored producer runs at the first showEvent or at the first call to picture(). Because picture() can now make the picture, it stops being an inline accessor and stays const with mutable members, and hasPicture goes through it. One edge case matters: the producer may spin the event loop, since the helper decodes some formats. So I move it out of pending_ before I call it, which keeps a nested show or picture() call from running it twice. setPicture has to drop any pending producer, or an old one would later overwrite a newer picture.

For memory, the box reports sharpPictureSize: its contents size times twice devicePixelRatioF, expanded to at least 1x1 so a box not yet laid out still gives a valid size. loadOrPlaceholder and a new placeholder() pass this size to the loader. The placeholder then goes through the same loader instead of a raw QImage constructor. The loader side still needs the size parameter and the shrinking. Any code that changes the picture still has to read the full file itself, and I should check that it does.

setComboText sets the current index to the exact, case-sensitive match, or -1 when none matches, and then sets the edit text. This way the arrow keys step from what is shown, and no activated signal fires. Tests should pin down three things: a hidden box makes nothing until it is shown or picture() is called; setPicture after a pending producer wins; and setComboText picks the exact match, or none when nothing matches.